When a label matches both a combo box that picks a mode and the field that mode enables, PageDriver::SetValue cannot tell which control is meant. A value that is one of the combo's items should go to the combo, and any other value to the field, instead of failing as ambiguous or landing on the wrong control.

SetValue gathers candidates for labelOrId and already narrows them once when more than one survives. After that it either reports that no control has the name or works with whatever is left. A mode list and the edit field it unlocks often share one label, so a lookup by label can keep both. The name alone cannot break the tie, but the value can. If it normalises to one of a ComboBox's items, the list is the target. Otherwise the field is.

I add a second narrowing step, only when several candidates remain and the lookup is not byId, because an explicit id is already exact. For each candidate I fetch its DialogControl through m_pages[page]->FindControl(c.id) and, for a combo, compare Normalise(item) against Normalise(value). If any candidate takes the value as an item, I keep only such combos. If none does, I keep only the non-combo candidates. When that leaves nothing, for example when every candidate is a combo and none has the value, I keep the previous set, so the later error and ambiguity handling stays as it is.

A test should cover a label shared by a combo and an edit field. An item's text should go to the combo, and free text such as a number should go to the field. A lookup by id should not be changed by this step.